Links in notes are always drawn in one fixed dark blue, whatever the theme. On the dark editor background that blue is hard to read. Links should keep a readable contrast against the editor background in both the light and the dark theme, and should follow a theme switch.

In this file, buildCharFormat gives every anchor a foreground brush built from the file-local kLinkColor constant, "#1565C0". The other places that colour links, the toggleInlineCode handler and the linkFormat helper, use a similar constant called EditorText::kLinkColor. None of them ask the theme, so the dark surface gets the same blue as the light one. The better way is a single linkColor() function in EditorTheme, built on its existing themed() helper in the same way as mutedTextColor and the code colours. It would return AccentLight on dark and Accent on light. I can then drop the local constant here and have all three callers use that function. Duplicating a theme check in each caller would leave the copies free to drift apart.

A link colour keeps being read at the moment a format is built. So links that are already in an open document probably keep their old colour after a theme switch until the note is loaded again. That still needs a look. The test should check the colour value for each theme: "#1565c0" on LightSurface and "#42a5f5" on DarkSurface. It should also check that each one reaches a WCAG contrast of at least 4.5 to 1 against its editor background.